Several statements in the scatter sprite code are wrapped across lines more than the project's formatter setting needs. The same holds for a template header and an expression in the chart tests. The task is to reformat these so they match what the formatter produces at the wider line limit, with no change in behaviour. Consistent formatting keeps later changes to these files free of unrelated noise.

Today ScatterSprites::Key::operator== spreads its comparison chain over three lines. In ScatterSprites::draw, the target rectangle assignment and the drawImage call are each broken early, even though both fit on one line at a wider limit. The logic stays as it is: the key equality still compares shape, size, pen, brush, antialiased, modes and scale, and draw still maps the cell rectangle through toLogical and picks the atlas cell by phaseX and phaseY. Only the line breaks change. The operator== chain goes down to two lines, and the target and drawImage statements each become a single line.

I am reflowing by hand to the formatter's output rather than changing any expressions, so the behaviour is identical. The test file needs the same pass. The scatterImage template header joins onto one line, and the std::max difference expression is rewrapped after the assignment. No new test is needed. The existing sprite-versus-drawn comparison should keep passing unchanged, which confirms nothing moved.